The multi-point picture export (the single data set picture and the grid of all data sets) can only be produced as a raster PNG. Writing the grid to a file always yields PNG bytes, whatever extension the path carries. Users who want to put these pictures into documents need them as SVG or PDF as well, chosen by naming the output file .svg or .pdf, with the names kept as real text. PNG output should stay exactly as it is today, and a file with no data sets should still be refused.

Right now RenderSinglePicture and RenderAllPictures each build a QImage, fill it with kCopyBackground, open a QPainter on it and draw. The single picture is a kCopySize square with the name on top and Draw below. The grid takes cols from the rounded square root of the count (at least 1), derives rows from that, and measures the text height with a QFontMetrics on MetricsDevice. Sizing, background and drawing are all tied to a raster image, so nothing else can reuse them. That is why the writer only produces PNG.

I want each picture split into two parts: a size function and a paint function that takes any QPainter. The Render functions then just allocate an image of that size and call the painter. An SVG generator or a PDF page can call the same paint function, so the raster and vector outputs cannot drift apart. I could instead render to a QImage and embed it in the SVG or PDF. But then the names would be pixels and not text, which defeats the purpose. Going through the painter keeps the names as text. The floor plan itself is probably still drawn from the data set's cached image, and the header comment should say so.

Some details matter here. img.fill only works on an image, so the paint functions have to paint the background themselves with fillRect over the full size. AllPicturesSize returns an empty QSize for zero sets, and callers test isEmpty instead of a null image. I clamp the count before converting to int so the size arithmetic stays in range. RenderAllPictures keeps its isNull check, because an image that is too large to allocate still comes back null. PaintAllPictures needs cols and th, and it must get them exactly as the size function did. I take cols as the width divided by kCopySize and re-measure th on the same MetricsDevice, so the grid cells match the declared size.

The command-line writer of the multi-point picture has to change too. It should detect the format from the path and fall back to PNG. For PNG it keeps the image path. For SVG and PDF it hands the size and a paint callback to the shared picture encoder. It checks for an empty size first and keeps the "Nothing to draw: the file has no data sets" refusal. The header needs declarations for the four new functions. The viewer pictures are getting the same size-plus-paint split alongside this.

A test should check that PNG output for both pictures matches what the old rendering produced. For SVG it should check that the declared size matches AllPicturesSize and that the data set names appear as text. For PDF it should check that the file is valid. It should also check that an empty set gives an empty size and that the writer refuses it.